When notes are deleted together with shift marks or calendar marks, the delete-notes window closes quietly even if the mark list could not be written back to the shared data folder. The user thinks the marks are gone when the file on disk still holds them. The delete window should warn with the same error message the mark windows give when a mark list cannot be saved, so that failures are never hidden.

At present, OpenDeleteNotesWindow reads the chosen date and calls DeleteNotesAndMarks with the choice, the note store, both mark lists and the user data folder. It then hides the window and returns true. Nothing afterwards looks at whether the mark lists were written. The mark windows now save at once and show a failure through ReportMarkSave in ShiftMarkWindow.h, which takes a window, a saved flag and a MarkSaveProblem. I want the delete path to use that same reporter so the user sees one message for a failed mark save. I also need to move this file to the renamed helpers: OpenNotesOfSelectedDay returning NoteDay takes the place of SelectedNoteDay, and the last deletable day should come from the shared constant rather than the literal 24683.

I don't add a return value to DeleteNotesAndMarks. Instead I rely on the `changed` flag: a list that is still marked as changed after the deletion must have failed to save. I should check that DeleteNotesAndMarks really clears `changed` on a good save and leaves `lastProblem` set on failure. I only look at a list when the choice included it, so a leftover `changed` from earlier doesn't set off a false alarm. I report one message, checking shift marks first, which avoids two dialogs in a row. A test should make the folder unwritable, delete with shift marks chosen, and expect exactly one error message. It should also check that an unchosen dirty list gives no message.